When the serial line drops during a multi-logger download, the operator gets one fixed message, "The line went away during the download." It does not say which logger was being read or what step was running. It also does not say whether that logger's memory is intact or may already be erased, and it does not say whether later loggers were never read. The operator needs to know where the line was lost and what state each logger was left in, so they can decide what to re-download and whether any data is at risk.

Today the dialog keeps one constant text for a lost line and reports it the same way wherever the line vanishes. When DownloadLogger returns false, the loop in DownloadData simply stops, and nothing is said about the loggers after it. In this stop test, the cases that vanish at the count (0), the second count (42), the erase (43) and logger 2's count (44) all expect the bare LineGone text. So the box cannot tell "nothing read from logger 1" apart from "logger 1's memory may be erased". The shared test header now has four location-specific texts instead of the single constant: LineGoneAtCount, LineGoneInRecords, LineGoneBeforeErase and LineGoneInErase, each taking the logger id. The dialog reports the point of loss through LineGone(loggerId, at) and records that the line was lost.

I keep the "not read" note for the remaining loggers apart from the loss itself. It is added only when the line was lost and another id follows, never when the operator stopped, because the operator already knows they stopped. The cases then differ. Vanishing at 0, 42 or 43 is reached while logger 1 is still being handled, so each gets its own text plus "Logger ID 2 was not read." Vanishing at 44 is logger 2's own count, which is the last id, so no trailing note appears.

The test has to pin down each exact box text. That includes the case where logger 1 misses a record and the next command lands on logger 2's count: the expectation there becomes LineGoneAtCount(2) followed by OneMissing. The trace check for a running schedule must also look for LineGoneAtCount(2) instead of the old constant.